The measures view, with its six reading cards, is repainted whole every few meter ticks, even when only one card's reading has changed or none has. In a busy meter panel that wastes painting work. When a reading changes, only that card should be redrawn. The others should be left alone. Nothing should look different on screen: long values and labels that spill past their card must still be fully redrawn, at every view size.

Today MeterRefresh::tick overwrites all six measuresView.cells every tick and, on ticks where tickCount % 4 == 1, calls measuresView.repaint() on the whole component. MeasuresView::paint then draws all six cards, working out the scale inline from the grid's cell size clamped between 0.55 and 3.2. To repaint less, I need two things: the view must report the rectangle a given card can touch, and paint must skip cards whose area misses the clip. The tick then only has to remember which cells differ from what is shown and repaint those areas.

The card's area can't just be its grid cell. Text taller than its band overflows by up to half a line, and the title can be offset by frame.titleX and titleY. So I expand the cell by a small margin plus |titleX| horizontally, and by a margin plus 20·s plus |titleY| vertically, where s is the card scale. To keep that in step with paint, I pull the scale formula into a static cardScale(Grid) and use it in both places. An empty grid or an index outside 0–5 gives an empty rectangle. In paint, checking g.clipRegionIntersects per card is cheap and keeps a full repaint unchanged.

On the refresh side, I compare title, value, detail, word and colour before moving the new cell in. I set a per-card flag so a change seen on any tick counts toward the next quarter-rate repaint, and clear the flag with std::exchange. That flag array probably needs declaring in MeterRefresh's header.

The test should cover wide, square, narrow and very flat sizes with long values. It should check that every difference from changing one card falls inside its cardPaintArea, and that repainting only that area matches a full repaint.